Ending a partition is slow when a scan produces a very large, combinatorial set of matches. Before emitting, the pending matches are ordered by their paths. Every comparison in that sort follows indirections into the stored path rows and compares them element by element, even though the first row almost always settles the order. The sort also pays for stability it does not need, since paths are distinct. I want the end-of-partition ordering to be much cheaper on large results. The emitted order must stay exactly the same, and interruption must stay responsive during the sort.

Today `end_partition` builds a comparator over match numbers. For each pair it calls `pending_path` on both and runs `lexicographical_compare` across all `steps_.size()` entries. It skips the sort if `is_sorted` already holds, and otherwise uses `std::stable_sort` on `pending_order_`. Every comparison therefore chases two pointers into the pending rows, which hurts cache locality on big result sets. The comment on the comparator already says combinatorial results sort for a long time, which is why it polls `interrupt_`.

I want to pair each match with the first element of its path and sort those pairs. Most comparisons then resolve on a value held right next to the match number. Only ties on the first row, which probably means matches from the same start when the search is exhaustive, go to the full paths, and those comparisons can begin at offset 1. Paths are distinct, so no two keys compare equal. That lets me use `std::sort` in place of `stable_sort` and avoid the merge buffer, with no change in the resulting order. I keep the `is_sorted` early exit and the `interrupt_.poll()` in the comparator. I move all of this into its own helper so `end_partition` stays readable. The key vector lives as a member and is cleared on each use, so its allocation is reused across partitions. After sorting, I write the match numbers back into `pending_order_` and the emit loop stays unchanged.

One edge case: a path length of 1 makes the tail comparison empty, which is fine because distinct paths then differ in the first key anyway. A test should check that the emitted order matches the full lexicographic path order, both when many matches share a first row and when the matches arrive unsorted. It should also check that an interrupt still fires mid-sort.